The C++ sources are formatted with a narrow column limit. That wraps short expressions awkwardly, and it leaves an empty `while (readMore(0)) {` with its closing brace on the next line. We want one wider, consistent style across the codebase so code reads naturally and formatting diffs stop being noisy.

In the Launcher class the port-reading loop computes the remaining milliseconds until `deadline`. That expression is split after the opening parenthesis of `duration_cast`, with a hanging continuation. The drain loop after the child exits is an empty `while (readMore(0))` body spread over two lines. Neither form is wrong. They come from the current formatter settings: a short column limit and no allowance for empty blocks on one line. The same settings cause similar wrapping in the other sources, such as the `switch` cases in the errno mappers, the `saveJpeg` override and the boardsim `printf` call.

Hand-editing single spots would drift again on the next format run. So I am changing the style settings themselves and reformatting every file in one pass. For this file I am only moving whitespace and line breaks: the `left <= 0` check, the `poll` timeout cast and the `close(out_)` handling stay as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves every file unchanged.